Script errors in files saved with Windows line endings are reported at about twice their real line number. The scanner counts the CR and the LF of each CR LF as separate line ends. Error positions should match the line a user sees in an editor.

The scanner's line counter goes up on every '\r' and every '\n'. A CR LF pair therefore counts as two line ends, and any file saved on Windows reports its errors roughly twice as deep as they really are. I want CR LF, a lone LF and a lone CR each to end exactly one line. The simplest way is to skip the count on a '\r' whose next character is an '\n' and let the '\n' do the counting. The index check has to stay within n_ so a '\r' at the very end of the input still counts. Treating only '\n' as a line end would be the other obvious option, but it would break files that use a lone CR.

The existing test works out the expected line of a NUL byte in oldmill.txt, and it mirrors the old rule by counting every CR and every LF. That mirror is now wrong for CR LF files. The demo scripts probably end their lines with LF alone, so I plan to count only '\n' there. Its comment needs to say that assumption plainly. A separate test should pin the CR LF, lone CR and trailing CR cases so the reported lines are checked directly.